The command-line tool's sources, including this test file, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Some wrapped argument lists and initializer lists break at odd places. Trailing comments and chained conditionals are not aligned. Running the formatter over the tree therefore produces a large, noisy reformat, and that noise gets mixed into unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a format check stays clean from now on.

The test file is currently a mix of layouts. The string concatenation in the lone-surrogate check sits on one line as two adjacent literals. The argument list passed to Parse in the options test breaks partway through the vector. The table of refused command lines hangs under the range-for with a deep continuation indent. The category loop in Read is a single long statement. These are all hand-wrapped choices, not what the formatter emits. The other CLI sources have the same drift: over-long std::all_of and std::any_of lines, a RunAsyncSearch call with its lambda, unaligned trailing comments in the AsyncOutcome and PluginReport structs, and the nested conditional that picks a flag in ParseSearchOptions.

The cause is simple. These files do not match the formatter's output, so every later run of it would rewrite them. I want to settle that once, in a single whitespace-only pass, so later changes carry only their real content. Fixing each line by hand to some taste of my own would just bring the drift back. Taking the formatter's output wholesale is the only approach that stays stable.

The one place that deserves care is the adjacent string literals in the Narrow expectation. The formatter splits "a\xEF\xBF\xBD" and "b" onto separate lines. That split has to survive, because the literals are kept apart on purpose: otherwise the hex escape would swallow the following 'b' as another hex digit and change the expected bytes. Concatenation across lines is still concatenation, so the expected value stays "a", then U+FFFD encoded in UTF-8, then "b". I also need to check that the break after the range-for's init list does not change which command lines are tested. It only moves braces and indentation, and the eleven refused cases stay the same. The same holds for the multi-line error string in ParseSearchOptions: moving it onto its own continuation keeps the two literals joined and the message text unchanged. Collapsing the kJson case onto one line keeps its break.

Beyond this file, the same pass has to cover the search driver, the async and plugin headers, the entity table in the name collector, the command table and usage printer, and the option parser. Otherwise the check still flags them. Whether any other sources in the project drift too still needs a look once the formatter runs over the full tree.

No new test is needed, since behaviour does not move. The existing tests should pass unchanged. The round-trip test in particular pins the repaired lone-surrogate output, and the options test pins both the accepted form and every refused case. Beyond that, the useful check is that the formatter reports nothing left to change after this pass.